When the pointer comes onto our Wayland surfaces, we only use the surface position the compositor reports, so we cannot reliably tell where the pointer was first seen. The compositor also reports the pointer's own motion, and we ignore it. When that motion is available, we should use it to place the pointer correctly. When it is not, we should keep taking positions as reported.

Today WlInput turns each enter or motion event into a screen point in PointerAt. It flooring the surface coordinate times the scale and adds the monitor origin, and it keeps the previous point in last_. The leave handler only clears pointerSurface_, and the frame event is ignored, so nothing groups a motion with the events around it. I want to read the relative-pointer protocol's motion next to the absolute positions and let a small FirstSighting helper decide the first-seen position. On leave it gets reset, so each entry starts fresh. To do this I'll split the current point handling into MovedBy, PointerFrame and MoveTo. The exact semantics live in the helper's header, and that needs its own careful look.

Relative motion only means something when it can be tied to a position, so I'll only create a zwp_relative_pointer_v1 if wl_pointer has frame events (WL_POINTER_FRAME_SINCE_VERSION). Otherwise relative_ stays null and positions are taken as reported, as now. The manager global and the seat can arrive in either order, and the pointer capability can come and go. So UseRelativeMotion stores the manager, is called from the host on both bindings, and is called again when Capabilities creates a pointer. The relative pointer is destroyed before the wl_pointer is released. Tests should cover both global orders, an old pointer version falling back, losing and regaining the pointer capability, and leave followed by re-entry.